The timer thread has no way to know when the next timer trap falls due, so it cannot rest until then. The trap code also reaches straight into the keyboard for pending key traps. Timer traps should fire on time without constant polling, and trap dispatch should not depend on the keyboard.

Today key_trap_take in the trap code calls the keyboard's key_trap_take_pending directly, which is why it includes the keyboard header. I'd rather have the keyboard install a callback at its start-up through a small take-one-occurrence function type, stored atomically. Before that is set, the take just returns false, so dispatch stays harmless. The keyboard side then exposes its own key_trap_take wrapper. For timers, timer_traps_poll only marks due entries, so the thread probably loops on it.

I'll add a query for the earliest last plus interval among in-use, switched-on traps that have a handler and are not already pending. It returns infinity when none qualify, so the thread can sleep until woken. Anything that moves that time must signal timer_wakeup: attaching, changing state, and finishing a handler, since the count restarts then. Tests should pin down the infinity case, skipping of pending or off traps, and the minimum across several traps.